Under -pedantic, the checks of directive lines run from the directive handler and take their line number from the innermost open file frame, not from the frame the line was read from. These checks belong with the other rare per-line checks, which already receive that frame. Moving them there must not slow the common, non-pedantic case: the per-line test that decides whether a line needs any rare check should stay a single cheap branch.

Today a line's scan records two separate bools in LineEnd, raw_string and open_literal, and a thread_local spaced_splice_passed notes a splice with white space. take_line tests all of these, plus !line.complete, before calling check_line. The pedantic directive check is separate: directive() calls check_pedantic(line) when pedantic_ is set, and check_pedantic counts lines from frames_.back()->line. I want that check inside check_line, for directive lines, using the frame passed in.

To get every line into check_line while -pedantic is on, without a new test on the hot path, I rename the thread_local to line_checks_due and give it a broader meaning: the lines need the rare checks. A new take_rules(), called from the constructor and from begin_unit, sets pedantic_ and, when it is on, sets the flag. check_line_bytes still clears it before walking the bytes, so check_line has to set it again on every pedantic line. Walking every line's bytes under -pedantic costs something, but only in that mode. I also pack the two bools into one marks byte with LineMark bits, keeping raw_string() and open_literal() as accessors. take_line then tests line.marks != 0, not two fields. Every place that builds a LineEnd positionally, such as the end-of-line scanner, must pass marks instead of the two bools, and scan_logical_line must copy marks instead of them. I should check whether directive() ran for skipped groups before, because check_line only runs check_pedantic when the line kind is directive.

Tests should pin down these cases: pedantic blank warnings in a directive carry the right physical line, including after splices and inside included files; spaced-splice, raw string and open literal diagnostics are unchanged; and without -pedantic, ordinary lines still skip check_line.